The log store fuzzer keeps its database in a temporary folder on disk. Every insert commits, and each commit syncs to the disk, so the fuzzer only manages a few hundred runs a second. It should run much faster on systems that offer in-memory storage, and keep working on systems that do not.

Right now openStore creates a unique folder under /tmp with mkdtemp, registers removeStore with atexit, and opens the database there through InitLogbaseModule. Since every insert commits, the commit's sync to a real disk caps throughput. /dev/shm is memory-backed where it exists, so the same syncs become cheap there. Simply swapping the template path would break the fuzzer on systems without /dev/shm, because mkdtemp would fail and openStore would return false.

So I keep two templates: the /dev/shm one first and the existing /tmp one as fallback. I track which one succeeded in a pointer, g_used, so InitLogbaseModule and the cleanup in removeStore both use the folder that actually exists. atexit is registered only after one of the mkdtemp calls succeeds, so cleanup never runs on an unfilled template. If both calls fail, openStore still returns false. To test, I check that the store opens and is cleaned up both with /dev/shm present and with it unavailable, and that runs per second go up where it is present.